The state CLI test that follows an installation from prefix to game runs against the real Mac. Its outcome therefore depends on the host's chip, macOS version, Rosetta 2 and free disk space. It should run against a controlled machine instead, so that it gives the same result on any developer or CI host.

Right now the test builds a `state` lambda on `cli(...)`, which probably runs the real platform environment. That means the system evaluation, and possibly the report `state` prints, reflect the host running the test. The other CLI tests are moving to the `cli_test::testbed` helper, which runs the command on a described machine. The install tests pass an explicit `Machine`, and I expect the default to be a healthy Apple Silicon Mac. I switch this test's lambda to `testbed` and add the `using` declaration.

I keep `cli` imported because the empty-support-root test above still uses it, and that test probably does not depend on the host. The assertions stay as they are. The test should still pin down that each `state` call exits 0 as the installation moves from prefix to game. It should also show that this holds no matter which real host runs it.